The FFT wrapper can only plan transforms over whole contiguous arrays: whole arrays or evenly spaced batches. The zero-padded convolution field needs to transform only some rows or planes of a padded buffer, with different input and output strides, and then only some of them back. Without that, every evaluation transforms a large block of padding that is known to be zero. That wasted work matters because the field is recomputed often.

At present, FftPlan exposes c2c, r2c and c2r builders that take a list of dimensions, a howmany count and an input and output distance. Each batch element is a full contiguous transform. That cannot express "the real transform along x over rows y < n2, z < n3 only", or a complex y-pass over the first n3 planes whose strides differ between its input and output buffers. FFTW's guru interface expresses exactly that. The transform dimensions and the loop dimensions each carry a length and separate input and output strides.

I'll add a small FftDim struct with an int n and ptrdiff_t is and os. The strides are in elements of the input and output types. I'll also add guru_c2c, guru_r2c and guru_c2r. They take the transform dims plus the loops, and the loops may be empty. In the implementation these map onto fftw_iodim64 and the guru64 planners, call ensure_threads, and reuse the existing checked() path with the transform lengths. That keeps plan failures reported the same way as for the other builders.

I prefer the 64-bit guru variants to stretching the int idist/odist of the existing calls. Products like h1*l2 strides could otherwise overflow. Tests should compare a guru plan over a subset of rows with the corresponding full transform restricted to those rows. They should also check that r2c followed by c2r round-trips correctly when the input and output strides differ.